The book-loading benchmark loads three kinds of book file: random legal games in book.txt, random bytes in book.bin, and valid book.bin records that each hold a new position. It has no case for a binary book that fills the book to its most positions and then keeps repeating those same positions. Such a file once made every Play take seconds. Without a case for it, that slowdown could come back and the benchmark would not catch it. The benchmark should load such a file and report its time and memory like the other cases.

The bench builds each file in memory and hands it to MeasureBook. MeasureBook loads the file in a child process of its own and reports the time and the rise in peak resident memory. The existing cases are RandomGames, RandomBytes and ValidRecords, chained with && so that one failure stops the run. None of them makes a book reach its limit and then keep hitting positions it already holds. That is the shape that used to cost a search of the whole map for every repeated record, and the book reader is now being reworked to handle it in sorted batches.

I'll add a generator that draws kMostBookPositions − 1 random keys. It appends 12-byte records with a count of 1, cycling through those keys, until one more record would pass kLargestBookBytes. Using one key fewer than the limit leaves room for a single extra position. The keys are random rather than taken from real positions, so the start position almost surely gets no move and the load is refused at the end, as the header comment will say. That is fine, because the bench measures cost, not whether the book is accepted. Each record counts once because every record carries a count of 1. The generator holds its keys in a std::vector, so it needs std::vector, and I'll include it explicitly. The new case goes at the end of the && chain, and the header comment gains a line describing it.

This bench only reports numbers. Correctness belongs in the book tests. The reader should give the same counts as reading record by record, across batches, and should stop at the first new position that finds the book full. That includes files that fill up and then repeat, and files that fill up partway through a later batch.